In the query builder's select-list grid, an error raised while refreshing the in-place editor can escape from Qt event handlers. This happens when the current cell changes, on a key press, on focus-in, on pick-list choices, or when a cell's text is read for painting. It should be handled, leaving the grid usable, instead of propagating up through the event loop.

Today the grid calls UpdateEditor directly from currentChanged, from keyPressEvent when no editor column is set, and from focusInEvent. These are Qt virtuals. If UpdateEditor throws, for example while building the cell text or the pick list, the exception unwinds through Qt's event dispatch, where it can't be caught cleanly. The in-place edit already wraps DoEditButtonClick in nvQBCatchAll. I'll use the same helper at each UpdateEditor call site in the grid. I won't put a try/catch inside UpdateEditor itself, because callers that can handle the error should still see it.

The in-place editor needs the same wrapping for its pick-list fill, its pick-list click, the Enter key, and the check after a subquery is inserted. The model's data() is called during painting, so there I catch everything and return an empty string, and the bad cell paints blank instead of breaking the paint. A test should make UpdateEditor or CellText throw, then change the current cell, press a key, and repaint. Each of these should complete without the exception escaping.